When an uploaded score line or an edited score carries a criterion text with NUL or another control character, the only refusal it gets is "too many fields" (for an upload, echoing the raw line back) or "topic and note may not contain tabs or newlines". That is misleading. Such text should get its own clear refusal, matching how criterion names are already refused elsewhere, without echoing the bad text back.

Today ParseUploadLine checks fields[4] with IsSingleField, and EditScore checks topic and note with it. IsSingleField evidently fails on NUL and similar characters too, since the new test expects those inputs to fall through to the new branches. So a criterion holding ESC, DEL or NUL lands in the "字段过多" branch, which echoes the whole line with its control bytes, or in the tab/newline message for an edit. I want a separate reason only for texts that fail IsSingleField while holding no tab, CR or LF. Texts with real separators keep their old messages. The upload message leaves out the line, so the control bytes are never echoed, and it carries the line number like the other refusals. For edits the new check applies only to note ("addtion"), since that is the criterion. Topic keeps the existing message.

The test should cover NUL, ESC and DEL for a new criterion, an edited criterion, an uploaded score and an edited score's addtion. It should check the exact refusal texts and confirm that records and scores stay unchanged.